Several MDFe binding test files, including the one for the evIncDFeMDFe event, wrap calls and short test bodies by hand in ways a formatter with a wider column limit would not. The MDFe test sources should be reformatted consistently to the project's line width so diffs stay clean.

In this file the ReadingCreatesNothing test spreads a single call, ExpectReadingCreatesNothing(NewEvIncDFeMDFeDocument, WalkSample), over three lines: the TEST header, the body and the closing brace. The sibling MDFe test files show the same thing, with calls such as ExpectSampleReads, ExpectBuiltDocumentRoundTrips and ExpectOnlyItsRootLoads broken earlier than needed. This looks like output from a narrower column limit than the one now in force. Hand-fixing individual lines would drift again. So I'll apply the formatter's current rules. Under them a short test body collapses onto one line with its TEST header, and most long argument lists pack as far as the limit allows before wrapping.

This is purely whitespace. No arguments, schema names or expectations change, and the test's behaviour must be identical. The other MDFe binding tests get the same treatment, though I still need to check that no other file in the project is left on the old wrapping. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.